A title's animation can only key whole properties, so a text's letters or lines can't be animated on their own. Tracks such as Text1.Glyphs.Opacity should be able to pick a span of glyphs or lines and delay each one after the next. That gives per-letter fades and cascades. Indices past the text should be refused with a clear message.

Today the parsed form of a track, TTrackText, holds a path, a position and its keys, and nothing more. A track therefore always drives one bound property as a whole. To animate glyphs or lines, the text form has to carry two optional clauses after the path: `range FIRST [to LAST]` with an inclusive last index, and `stagger SECONDS`. I'm putting these in their own TGlyphRangeText struct with HasRange and HasStagger flags and the position of each clause. That way binding can point at the clause itself when it refuses something, rather than at the path. I'll also add an example to the header comment.

The parser checks what it can check alone. Indices must be whole numbers and not exceed a cap, the last index can't come before the first, and the stagger must be within 0..3600. The binder knows the glyph or line count, so it refuses ranges past the text. Non-glyph tracks refuse both clauses. Tests should pin down each message and its line and column.